Opening a zone index takes a long time on a cold start. One checksum covers the whole file, so opening it reads every zone entry and every zone's light just to verify it, and the structure of every zone is checked up front as well. A large index should open almost at once. Its zones should be verified piece by piece as frames first look at them, and damage should still be caught and reported. The tests that build and inspect index files need to follow the new on-disk layout.

This test file has an Index helper that parses an index's bytes. It expects the size to be exactly the header plus count times the size of one entry and its light. Its serializer writes the header, the entries and the light, and nothing else. The header test checks h.checksum against star_zone_checksum over the whole set of entries and light. The format now moves to version 5. After the light, the file carries one u64 checksum for each part of the zones, and the header checksum covers only the header and those part checksums. The reader can then verify a part lazily, the first time a frame touches its zones, and it no longer reads the whole file when it opens.

So the helper's size expectation has to add star_zone_part_count(count) times sizeof(u64). The serializer has to append the vector from star_zone_part_checksums. Otherwise any file this test writes back would come up short and be refused as truncated. The header test should compute the parts the same way and compare against star_zone_header_checksum. I keep the part checksums derived from the entries and light rather than read from the bytes, so the test pins the layout independently of the writer.

The header test also loops over older versions, for instance version 1. The format now gives older versions a different layout and checksum, so I should check whether this test's parsing and checksum assertion still fit those versions or are meant for the current version only. A version-4 file has no parts and still uses the whole-file checksum. The reader's own tests should pin down two things: a flipped part checksum is refused at open, and a damaged zone's light is caught by the check of its part.